The hotspot dialog tests have become hard to maintain. Beyond checking what the two dialogs do, they pin exact pixel rectangles for every control, button and label wording, class names and a button-text width margin. One test only checks how QSettings lays out its ini file, which is Qt's behaviour, not ours. Any harmless layout or wording tweak breaks them. I want a shorter suite that still guards the contract that matters: field values on OK, the refusal of an empty URL, tab order, object names, help contexts, client sizes, the frame list and labels that fit.

Right now the HotSpotDialogs fixture has several tests that reach past behaviour. SettingsFileLayoutIsTheOneQSettingsWrites writes a key through QSettings and compares the raw bytes of the file. That is a probe of Qt's ini format, not of TfrmHotSpot or TfrmDefaultHotSpot, so it does not belong here and is the only reason the file includes QSettings. NamesTextsAndHelpContexts checks a full QRect for eleven controls, the metaObject class names, the "&Ok" and "&Cancel" captions, the Netscape note in Label5 and a fragment of Label3's text. NoLabelTextIsCut also requires each button's text to fit within its width minus 8. All of these fail on a nudge of a pixel or a reworded label, even when the dialog still works.

I am keeping what a caller of these dialogs relies on. The object names of the forms and controls stay, because lookups and help go by them. The HelpContext values stay: 21 on cmbURL, 20 on txtTarget and 0 on the others I list. The two client sizes stay too, 392×177 for the hotspot form and 173 high for the default one. That is the outer contract of the form. I am moving them into the names test, since the "fresh dialog" test that held them mostly repeated things other tests already prove. Its caption-string checks and its DocumentDir and empty-field checks go, and I accept that they are no longer pinned. The table of expected controls becomes a vector of tuples of widget, name and help context, unpacked with a structured binding. The failure message carries the name, so SCOPED_TRACE is no longer needed. The target list check, four entries _blank, _parent, _self and _top in both forms, stays as it is.

The two OK tests overlap, so I am folding them into one named OkTakesTheFieldsAsTyped. The first half keeps the URL-only case: Target and StatusText come back empty and no message is shown. The second half uses a separate form to type a URL and the frame name "mainFrame" and press OK. It checks that Target is taken as typed and that txtTarget still holds four items, so a typed name never joins the standard list. I considered keeping the txtAlt status-text case in the merged test. It is the one real behavioural check I am dropping, and I should confirm that another test still covers StatusText being read back before I finalise this.

I am leaving the label half of NoLabelTextIsCut in place, with hotspotkit::TextFits and the check that each label's geometry lies inside the client area. Clipped label text is what a user would actually notice. The button-width margin is an arbitrary padding figure. EmptyUrlIsRefusedAndTheDialogStaysOpen and TabOrder are behaviour, so I am not touching them.

The same clean-up applies to the caption-bar tests next door. The RoundHalfEven table goes along with its GradientMath include. CaptionRectangleFollowsTheBorderStyle becomes a table of style, frame and minimum height. It includes Style::None, so the bare-form case runs in the same loop. There the rectangle must be empty exactly for None. For every style the form width must be 200 plus twice the frame. Where a CaptionBar exists, its geometry must match CaptionRect, its top-left must sit at the frame and its width must be 200.

After the edit, the QSettings include must be gone and nothing else in the file may use it. The tuple-based loops need std::tuple and std::vector, which probably already arrive through the existing headers but are worth checking. The tests should still pin the object names, help contexts, client sizes, the four-entry frame list, that OK returns the typed fields, and that a typed frame name never joins the list.